When the first page loads, the browser window visibly disappears and reappears (a flicker), because it was opened before it could draw the way the web engine needs. The window should open in its final drawable state so that nothing flickers on first load.

Today EnginePage builds a View inside the parent widget and wires titleChanged and other page signals, but nothing sets up how the top-level window renders. QWebEngineView draws through a texture-backed child that appears only once the first page arrives. If the window is already visible, Qt probably has to destroy and recreate the native window to switch it to that backing, which is the visible hide-and-show. Delaying show() until after the first load would make the window appear late. Instead I want a texture child present from construction. A QQuickWidget parented to view_ is such a child: 1x1, hidden, with WA_DontShowOnScreen, so it never renders or takes input.

Edge cases: it must not interfere with layout or focus, and it should be deleted along with view_ through Qt parent ownership. The build probably needs the quickwidgets module linked, which I still have to check. A test should confirm that the native window handle stays the same across the first page load.